Several input problems need fixing in the readers of the genomic, genotype and field-trial files. A record may run onto the next line. So a line that is short by one value quietly takes the next line's first field. With numbered marker codes, that field even reads as a number.

The genotype file accepts any number whose integer part is below 3, such as 0.5, although a genotype counts allele copies. The field-trial file rejects NA as a trait value, yet R and spreadsheets write missing values that way.

Records dropped by the value filter vanish without any notice.

Wanted:
- one record per line;
- genotypes of 0, 1, 2 or NA;
- NA accepted as a missing trait value;
- a warning that counts the dropped records.

Today each file is read list-directed, and outside the genotype file a record whose first line ends within its leading fields just continues on the next line. The reader's comment even treats a first line that holds only part of the leading fields as the start of a record written over several lines. In the marker list, a line with only a code then takes the next line's code as its lambda. When markers are numbered, that value parses and nothing complains. For genotypes, e_genotipo accepts any number whose trunc is below 3, and a negative value means missing. So 0.5 or 1.7 pass as genotypes. Trait values may be NaN or Inf to mark a missing value, but the text NA is a conversion error.

I will make every record exactly one line. A line that ends before its last field then stops the run in the file layer, with the file, line and field. Anything after the last field on a line is not read. That keeps a trailing comment, like "cromossomo 1" after a lambda, harmless.

For genotypes, I split the rule by file. In the genotype file (the `ausente` path) only 0, 1 or 2 are accepted, with "1" and "1.0" treated alike, plus NA. The genomic data file of codes 1 to 5 takes its numbers as read, so it keeps the trunc-below-3 rule rather than the exact counts.

For NA in the field-trial file, I add a mark to AlvoLeitura. A FLOAT or DOUBLE target with that mark reads NA as a quiet NaN. The trait code already treats NaN as missing, so nothing downstream changes. Only capital NA counts: "na" stays a conversion error, and so does NA in a target without the mark. I prefer this to a global NA rule, which would let NA into fields that must be finite.

The record filter in DADOSRARIRADU should report what it drops for a value below 1.0E-6. The warning gives the count and the first line, on the console and in the error file. This header's comments need updating to match.

Tests should cover several cases:
- a short marker line stopping the run, with the "1 valor na linha" message;
- extra text after the lambda being accepted;
- NA, quoted or not, becoming NaN, while "na" does not;
- an unmarked target rejecting NA.

The existing fixtures that rely on a two-line record or a 0.5 genotype have to be rewritten to one line and 1.0.